This benchmark source file does not match the project's formatting style. Its includes are not in alphabetical order, and the snprintf lambda passed to WriteNumbersPerCorner is wrapped differently from how the formatter lays it out. Bring the file in line so format checks pass and future diffs stay clean.

Today the file includes "shapes.h" and "reference_normals.h" ahead of "model/c3ds_model.h", which breaks the sorted order the rest of the include block follows. BM_WriteNumbersPerCornerSnprintf also spreads its lambda body over three lines, while the configured column limit probably lets the whole lambda fit on one continuation line after the state argument. The likely cause is that the file was edited by hand without running the formatter. I want to reformat only, with no change in behaviour: sort the local includes alphabetically and collapse the lambda. Reordering the headers is only correct if none of them relies on another being included first, so I need to check that each compiles on its own.

I prefer running the project's formatter over hand-editing, so the result matches exactly what CI would produce. The benchmark logic, the "%.4f" format, the 64-byte buffer bound, and the Arg(65535) registration all stay untouched. No new test is needed. The check is that the file builds and that the formatter reports no further differences.